A lookup thread that is still running when the program exits can finish after static destruction has begun. It then locks the request registry's mutex and searches its map after both have been destroyed, so exit can crash or hang. Shutdown should stay clean even when a lookup is still in flight.

Right now registryLock() and registry() return function-local statics. C++ destroys these in reverse order of construction once main returns. A lookup runs on its own thread, and nothing guarantees it has finished before that point. When it completes, it takes registryLock() and searches registry() for its request by task handle. If that happens after teardown, it touches a destroyed std::mutex and a destroyed std::map, which is undefined behaviour at exit.

Joining every lookup thread at shutdown is one way out, but a thread blocked in name resolution can't be interrupted, and exit would wait on it. So I'll have the registry outlive static destruction instead. Both functions will heap-allocate their object once and never free it, through a static pointer, so initialisation stays thread-safe. The cost is a deliberate leak at exit, and I'll add a comment saying so. A late thread then still finds a live lock and map. The function answering lookups, also guarded by registryLock(), probably needs the same review. The behaviour hard to reproduce in a unit test, so I'll mainly confirm that the existing lookup tests still pass.